Every tick of the playback manager visits every fader, button and global playback, even when nearly all of them have nothing to run. At rest that is wasted work on each tick. Ticks should pass over playbacks with nothing bound and no Go held. This must not change what the user sees. A playback that gets a cue list later must run from the very next tick, in the same order as before. That holds at any position among the faders or buttons, whether it is assigned to an existing list or waits under the label of a list created afterwards.

Today the manager's Advance runs ForEachPlayback over m_faders, then m_buttons, then m_globals, calling Advance on each one. A playback with no bound cue or stack list and no held Go does nothing in Advance. Most playbacks sit in that state, yet each still costs a visit every tick. I want a predicate on the playback, HasRun, that says whether it has a bound list or a Go still within its hold time. The manager then keeps a cached list of the playbacks for which it holds, each stored with its position in the fader, button, global order.

Checking HasRun inside the existing walk would still touch every playback, so I prefer the cache. It is marked stale whenever anything HasRun reads changes. That means Unbind, both label lookups in BindTarget, SetButtonGo, the hold timer running out in Advance, and the global lists being deleted. Filling or deleting the playback lists also marks it stale. The awkward case is one playback's Advance binding or releasing another in the middle of the walk. When the cache goes stale or is rebuilt during the walk, I finish the rest in plain list order from the current position. That keeps the old order semantics. A flag lets callers leave out the globals.

The test has to pin down the risk of skipping: a playback bound after idle ticks must not be left out of the cache. Each case builds a bench with a dimmer, ticks five times at rest, and checks the channel stays at 0. It then binds the playback, either by assigning an existing list or by creating the list after the label was set and calling BindTargets. Two ticks later the list should run. A fader at half gives half output and at a quarter gives a quarter. A button plays at full after Go. I vary kind and index (0, 37, 63, 12, 5) so the positions are spread out.